The access-token store keeps a single token per store: one value in the process and one Redis key per key prefix. A deployment with several WeChat accounts, or an instance whose settings come to name a different AppID, can therefore be handed a token that was fetched for another account. The same happens when two accounts' instances share one Redis under the built-in prefix. Each account must get its own token. That covers reuse, waiting on a fetch already in flight, replacing a refused token, and the copy shared through Redis. A refusal on one account must never renew or disturb another account's token.

Today InProcessTokenStore holds a single token_, renewAt_, fetching_ flag and fetches_ counter under one mutex. RedisTokenStore builds tokenKey_ and lockKey_ once in its constructor from the key prefix, as "token" and "token:lock". WeChatApi::Call asks for a token with only the fetch function. The fetch does read the settings, so it fetches for whatever app_id is current. The store, though, returns whatever it already holds as long as that token is unexpired and not rejected. Nothing ties the token to the account it was fetched for. Two instances configured with different AppIDs that point at the same Redis and prefix would read each other's token from "test:token". A single process whose settings change would keep serving the old account's token until it expired.

The fix is to make the account part of the question. The interface Get takes the account (the AppID) as its first argument. WeChatApi::Call passes settings.Get("app_id") on both the first call and the retry after a refusal. I considered telling operators to use a separate prefix per account. That leaves the built-in prefix as a trap and does nothing for a settings change inside one process, so keying by account in the store itself is the right place.

InProcessTokenStore gets a map from account to a small Kept record holding token, renewAt, fetching and fetches. It is a std::map with std::less<> so I can look it up with a string_view without building a string first. Entries are never erased, so a reference to the Kept record stays valid across the unlock while fetching and across the condition-variable wait. I keep one condition variable for all accounts. A waiter compares its own account's fetches counter, so a wakeup caused by another account's fetch just re-waits. The single-flight guarantee becomes one fetch per account, not one overall, and I'll say so in the interface comment.

RedisTokenStore keeps only the prefix. It builds the key per call as prefix + "token:" + account and derives the lock key as that plus ":lock". Stored, Store and Shared take the token key as a parameter instead of reading members. The local store inside it is also keyed by account, so the in-process layer and the Redis layer agree. Other AccessTokenStore implementations or callers of Get elsewhere in the project need the same signature change, and I still need to look for them.

There are edge cases to handle. An empty app_id yields the key "prefix + token:" and its own map entry. That is harmless but worth remembering. The key layout changes, so a token stored under the old "token" key is simply ignored and one fresh fetch follows per account after the upgrade. The lock is per account too, so two accounts fetching at once do not serialise on each other.

For the tests, every existing Redis test passes a fixed AppID. The TTL and lock assertions move to "test:token:<account>" and "test:token:<account>:lock". A new Redis test runs two instances on one prefix with different accounts and checks that each gets its own token. It also checks that B's refusal renews only B's, and that the fetch count is exactly three. A plain in-process test asks for wxA, then wxB, then wxA again and checks that wxB never receives wxA's token and that wxA's token is kept.